The print-parameter row writer spells the column names SOR1, SOR2, SOR4, SOR5, SOR6 and SOR7 as bare string literals at each call. A misspelled name would only show up at run time. The table's column names should be declared once, next to ParameterSor, so the writer and any other code share a single spelling.

Today parameter_sor_irasa appends a row to the parameter dataset and calls fieldByName with an inline QStringLiteral for each of the six columns it fills, then posts, or cancels if something throws. The names live only at that call site, so nothing ties them to the ParameterSor struct that documents the row. Other parts of the project are moving calculated and stored column names into header namespaces, such as szamitott and szamlaadat::oszlop, and this table should follow the same pattern.

I'll declare the names as inline const QStrings in a small namespace in the header, next to kLogoFajl and ParameterSor. Inline variables avoid adding a separate definition in a .cpp file, unlike the extern constants above them. The writer then refers to the constants. The values and the write order stay exactly the same. SOR3 is left out because the row never fills it, and the header already notes that the other columns stay empty. A test should write a ParameterSor to a table and read each SOR column back, to confirm that the names still resolve.